Closing the pump controller window while a pump connection is still in progress is unsafe. The window's status timer and its sub-forms can still run while the connection is being stopped, because the stop waits with the GUI loop still turning. Closing should first quiet everything in the window, then stop the connection, and only then save the settings.

Today the model kills FPumpConnectThread itself in two places: in its destructor, and in SetPumpModel before it builds a new pump. KillThread's wait is bounded and keeps the GUI loop turning. When the window closes, that wait happens late, in the model's destructor, after TfrmPumpCtrl's destructor has already run its body. At that point FStatusTimer and the pump control and settings forms can still fire into a window that is half torn down. I want the form to stop the connection itself, at a point it chooses. So I give the model a public StopConnecting that wraps KillThread. The destructor and SetPumpModel call it, and the form can too.

The form's destructor then stops the timer and deletes FPumpCtrlForm and FPumpSettingsForm. After that it calls StopConnecting, and only then runs SaveAll. The model's destructor still calls StopConnecting as a fallback. That should be harmless if KillThread handles an empty handle; SetPumpModel no longer checks for one itself, so KillThread probably needs to accept one, and I still need to confirm that. A test should close the window during a connection and check that no timer tick or form callback runs while the stop is waiting.